In the GX2 display backend, the code that hands the TV and DRC scan buffers to the library exists twice: once when the display is created and again in the foreground-acquire callback. The two copies have to be kept identical by hand. The helper that sets the view over a whole render target also does its own viewport, scissor and renderer-state bookkeeping instead of going through the renderer, so it can drift from how the renderer sets views elsewhere. Please remove this duplication so each job has one source of truth, with no change in what is displayed.

Today platform_create_display computes the TV and DRC scan sizes, allocates both buffers from the default heap with 4096 alignment, and invalidates and registers each one with GX2SetTVBuffer and GX2SetDRCBuffer. on_fg_acquired runs the same invalidate-and-register sequence with the same render modes, surface format and double_buffering flag, after an OSMemoryBarrier, and then invalidates the color buffers and restores the main context state. The two sequences match line for line, so any later change to format or buffering would have to be made in both places, and missing one would only show up after the app leaves and returns to the foreground.

I'll move the four calls into one small file-local function and call it from both sites. In platform_create_display it runs after both allocations, not interleaved as now. That is fine: the DRC size calculation and allocation don't depend on the TV buffer having been registered, and both buffers are ready before the registration runs. In on_fg_acquired the barrier stays first and the helper runs next, so the order relative to the color buffer invalidation and GX2SetContextState doesn't change. A short comment on the helper should note it serves both creation and every return to the foreground.

set_whole_view is the other duplicate. It sets the GX2 viewport and scissor to the whole w by h target, then writes scale_x, scale_y, view_x, view_y, view_width and view_height into render_data directly. The renderer should own that state. I'll keep Render::set_offset(0, 0) and replace the rest with one renderer call that sets the view to (0, 0, width, height). That call still needs a look: it has to issue the same viewport with depth range 0 to 1 and the same scissor, and derive scale as 2 divided by width and height exactly as here. If it differs in any of those, whole-target draws would be off.

With this file no longer writing render_data directly, the platform/platform.h include is probably unused. I'll drop it and let the build confirm. If something from that header is still needed, it belongs back in.

To test, I'd draw a full-target quad after set_whole_view at a size different from the screen and check it covers the target exactly. I'd also suspend and resume through the home menu and check that TV and gamepad output come back, since that is the path that calls the shared scan-buffer helper a second time.